When the saved plug-in cache path holds something other than a regular file, the scanner mishandles it. A named pipe can make reading hang, a link to a device like /dev/zero may never finish reading, and a folder is skipped silently. The scanner should instead report that the saved cache was kept without being applied and will not be replaced, and give the reason. It should then run its scan to completion and leave whatever the user put there untouched. A malformed regular file should still be replaced by the next scan.

Today restorePersistentCacheIfPresent returns early when the cache file does not pass existsAsFile. A folder at the path therefore gives no message at all. Anything else gets a size check against maximumCacheBytes and then loadFileAsData. Probably a FIFO counts as existing and not a directory, so it reaches the read and blocks waiting for a writer. A link to /dev/zero reports a small size and then reads without end. Nothing tells the user why their cache was ignored. Nothing stops a later scan from trying to write over the path either.

I want the read to go through the bounded reader the project has, readFileSafely. It takes a byte limit and a rule for symbolic links, set here to follow them, so a link to a regular file still works. A pipe, device or folder, at the path or behind a link, is refused before it is opened. A missing file still returns quietly. A file read in full, or one refused only for being too large, goes to restoreCache as before, so malformed text stays the scanner's to replace. Every other refusal produces a message. It says the cache at that path was retained without being applied and will not be replaced, and adds read.describe(). I am moving the malformed-cache reset (clear the list, reapply the dead man's pedal, drop records, set the decode failure) into a shared refuseCache so both paths reset the same way. The problem message stays in cacheFileProblem. The code that saves the cache after a scan still needs a look: it must skip writing while that is set, and the message must outlive the scan's own status updates.

Another approach would keep existsAsFile and add a directory or device check before loadFileAsData. That would still open whatever sits behind a link and would not bound the read. The bounded reader covers both, and the pedal and profile readers are moving to it as well.

The test builds three cases in a scratch folder: a FIFO made with mkfifo, a symbolic link to /dev/zero, and an empty folder. Each case expects the snapshot error code pluginCacheDecodeFailed right after construction, with a message containing "will not be replaced" and the case's reason text, for example "It is a named pipe (FIFO), not a regular file". After runToCompletion the scan status must be complete and the reason must still be in the message. The test compares the lstat file type before and after, so the link stays a link and nothing is written over it. That needs sys/stat.h.